When the container replaces or grows a media file, the new files it makes (replacement chain, extra parts, lock file) get whatever permissions the umask allows. Instead they should be owner-only by default, but should never take away read or write access the user deliberately granted on the media file.

Today the disk environment can report a file's identity through stat, but nothing reports its permission bits. So code that makes files for a media file has no way to follow the media file's mode. The media lock is opened with 0666 under the umask. I'll add a PermissionBits query to TStorageEnv that returns nullopt by default, so storage without permissions and recording test environments are unaffected. The disk version stats the file and keeps only the 0777 bits.

CreateModeForMedia then decides the mode. A missing file, or one whose bits add nothing beyond owner read/write, gets the owner-only default of 0600. Otherwise it gets the media's bits ORed with 0600, because the container must be able to reopen what it made. For example, 0400 gives 0600 and 0444 gives 0644. Tests should pin these cases, plus the nullopt fallback. The journal is excluded, and the media lock and part creation need to be wired to this helper.